The outline geometry benchmarks cover the containment test, the nearest point and segment crossings, but not flattening the curves of a piece into straight segments. So nothing shows whether flattening costs a fixed time per outline point. A benchmark is wanted for flattening pieces of 100, 1000 and 10000 points, half on curves. It should report points per second like the others, so a slowdown shows up.

The file already builds test pieces with MakePiece and times three read-only queries over them, each reporting state.range(0) points per iteration as items. Flattening is different because DecurveObject changes the object in place. Timing it over the same piece again and again would measure curves that are already gone after the first pass. So each iteration needs a fresh copy. I make a new ObjectClass and CopyFrom the piece, with timing paused, then resume only around DecurveObject and the DoNotOptimize(copy->FirstPoint()) call. The destruction of the flattened copy goes inside a pause too, because freeing a now larger point list is not the cost I want to see. Pausing and resuming per iteration adds some overhead, which matters most at 100 points. I accept that rather than folding the copy into the measured time. The 'P' passed when constructing the copy follows what the type seems to need; I should check it matches MakePiece.

To keep the work from being dropped by the optimiser, I pass copy->FirstPoint() to DoNotOptimize. I register it with the same three sizes as the others and extend the header comment to name flattening. Flattening probably relies on the shared xarc sample table, so that table's lifetime is worth a separate test.